The database manager has accessors for the shared model list and the folder tree, but nothing ever builds those item models, so views that rely on them get nothing. When a model is deleted, nothing removes the folder-tree rows that point at it, and nothing stops a model record read before the deletion from being written back. Timestamps stored as plain "date time" text fail to parse when the hour is one that local time skips. Both models should exist after initialization, match the open file, and stay in step when a model is deleted.

Today the manager's constructor registers only the sensor-data meta types. openDB closes and removes the connection when one is already open. initializeDB stops after foreign keys, the schema and the sensor defaults. The header has had getModelsModel and getFoldersModel returning m_modelsModel and m_foldersModel all along, but initializeDB never creates them, so those getters hand back nothing usable. The record operations I am adding for layouts, models and logs also pass their record types through Qt, so the constructor has to register those meta types next to the sensor ones.

I build both models at the end of initializeDB, each behind a null check so that a second call does not replace models that views already hold. The folder tree is a TreeModel fed by ModelFolderTree's headers and loader. The model list is a ModelTableModel that takes the manager and runs its queries on the manager's connection. That dependency sets the teardown order. The models have to be deleted after the sensor defaults are flushed and before the connection is closed, both in the destructor and in openDB when it switches files. A small helper does this in both places, so reopening destroys the former file's models and the next initializeDB builds new ones for the new file. I could have let QObject parenting delete them, but that happens after the destructor body has already closed the connection, which is exactly the wrong order.

A model is deleted through ModelTableModel, and it signals modelRemoved. I connect that signal to a handler in the manager that does two things. It bumps a per-id generation counter, which lets updateModel refuse a ModelData read before the deletion. It also tells the folder tree to forget every row whose payload's ModelIdValue equals the id, so the tree no longer shows rows for a model that is gone. The handler checks m_foldersModel for null because the models may already have been destroyed.

The stored timestamps are "yyyy-MM-dd HH:mm:ss" text. dateTimeFromText probably parses them as one local date-time, which gives no valid result for an hour that local time skips. The new parser handles the exact 19-character form with a space at index 10 by parsing the date and the time separately and joining them as UTC. Anything else falls back to dateTimeFromText. Tests should check that a timestamp inside a skipped local hour parses, that other forms still parse, that deleting a model drops its tree rows and blocks the stale update, that a second initializeDB keeps the same model objects, and that reopening a file gives fresh models with no crash at teardown.